The save tests check the same things in two places. The FAT fixture file tests skipping duplicates and saving a list of files. The name tests already cover skipping on the same fixture, and they can cover lists there too, where deleted and live files of one name meet. The duplicate test also mixes three modes, so it does not make its real point clear: renaming counts past the copies already there, and a file with the image's own name is never written over. Each behaviour should be checked once, and the header comment should say where each one is covered.

Today SaveSettingsTest.DuplicateNamesAreRenamedSkippedOrOverwritten does three jobs in a row. It saves Report.txt from fat16.vhd three times into one directory and expects the original plus "Copy (1 ) of" and "Copy (2 ) of". It saves with DuplicateMode::kSkip over a "sentinel" file and checks that passedOver is 1 and the sentinel bytes are kept. Then it sets DuplicateMode::kOverwrite with SaveRun::image pointing at that same sentinel file and expects a renamed copy instead of an overwrite. After that, SaveListTest saves three records plus one index past the store through SaveCheckedList. It checks that the files land flat with their manifest hashes, then runs the list again with a "*.txt" filter.

The skip case overlaps with SaveNamesTest, which already calls Save with DuplicateMode::kSkip, expects passedOver of 1 and checks that the live file keeps its bytes. The list case fits better in that same SaveNamesTest test. It already builds a `same` list that the search results order deleted-first and passes it to SaveCheckedList. There, flat writing and the past-the-end index can be checked together with the more interesting question of which same-named file keeps its name. So I'll move the list coverage there. I'll push volume_->store.Files().size() onto `same` and expect Succeeded() with saved equal to 2. The hash tree should hold big_late_file.bin with the live hash and "Copy (1 ) of big_late_file.bin" with the deleted one. That replaces the single Sha check that was there before.

With skip and lists gone, the duplicate test here keeps two claims, and its name should say them. It becomes DuplicatesAreRenamedOnAndTheImageIsNeverOverwritten, with a comment above it that points to SaveNamesTest for skipping. The overwrite half used to reuse the sentinel file the skip half left behind. Now it has to make its own file, so I'll write bytes spelling "image" into other/Report.txt with test::WriteFileBytes. I'll keep them in one vector so the final ReadFileBytes comparison uses the same value and doesn't spell the letters out twice. The inline comment about the image moves up into the test's header comment.

The filter half of the old list test isn't carried over into the SaveNamesTest change. Before I drop it, I need to check whether some other test already covers "the filter still decides which listed files are written". The header comment points filter settings to ScanCliTest, but that may only cover tree saves, not SaveCheckedList. If that path is left uncovered, it should get a test somewhere, not be quietly lost. Removing SaveListTest may also leave helpers in this file unused, such as RecordByKey, Sha, SaveControl and SaveContext. I should look at them so no dead helper stays behind and nothing warns at build time.

There are a few edge cases to pin. The index past the store must be passed over without failing the run, and the new check uses Succeeded() as the line it replaces did, since the old list test already found Complete() true with such an index. The rename counter must go past existing copies, not restart at 1. In the overwrite run, Save still returns 1 while the image file stays byte-for-byte the same, and the new file lands at "Copy (1 ) of Report.txt" with the manifest hash.

Last, the opening comment of the file lists what it checks. I'll take "lists of files" out of that list and add a pointer beside the ScanCliTest one saying lists live in SaveNamesTest. A reader of either file can then find where each behaviour is tested.